The configure command's --security choice lives in a separate CLI-only security type, which must be translated into the device's own security modes before anything is saved. I want the options to carry the device's security mode directly, with "not given" still distinct from every mode. That way the choice reaches the save unchanged, with no mapping to keep in step.

Today CliOptions::security is a SecurityChoice that defaults to FromSurvey. parse_cli_options maps the lowered --security text, with the empty string standing for FromSurvey, through a map. run_configure then passes it through security_mode_of, a switch whose default case returns SECURITY_DISABLE. That default covers both Open and FromSurvey, which only works because the typed path runs only when the choice is not FromSurvey. The enum duplicates the SECURITY_* modes for no gain. I will make the field a std::optional<int> holding the SECURITY_* value, with an empty optional meaning "from the survey". A sentinel int would risk clashing with a real mode such as SECURITY_DISABLE, so an optional is cleaner.

The parser drops the "" entry, maps the four names to SECURITY_DISABLE, SECURITY_WEP, SECURITY_WPA_PSK and SECURITY_WPA2_PSK, and assigns only when --security is non-empty. It needs the security_modes header. The batch, hidden-network and WEP-key-option checks become presence tests. run_configure's `typed` becomes has_value(), and it passes *security straight to choose_security, so security_mode_of goes away. The header needs <optional> if it is not already included. Tests should pin that no --security leaves the field empty and that "open" yields SECURITY_DISABLE rather than empty. They should also check that several bridges or --hidden without --security are still refused, and that --key-index with wpa-psk is refused while it is accepted with wep or with no --security.